Pressing 停止计时 right after 开始计时 sometimes does nothing. The countdown keeps running because the window has not yet heard from the worker that a countdown began. This happens both when Start creates a new worker and when it restarts one from the time-up display. Stopping the output also fails for a worker that is still opening its camera and has not reported anything, such as one waiting for a pipe reader. In that case the resolution button or a configuration load leaves it running. A Stop should always end the countdown the user just asked for. Stopping the output should always end the worker thread.

Right now onclick_push_button_stop_clicked acts only when the mirror countdown_is_running is true. That mirror changes only once the worker's first report has been handled. A Stop clicked in the same event-loop turn as Start therefore does nothing. There is a second problem: even if I just called stop_countdown() early, a countdown pass that has not begun yet would set countdown_is_running again as it starts, and that would undo the stop. stop_thread has the same blind spot. It returns early when none of the three mirrors is true, so a worker that is still blocked opening its camera is left running.

In the window, I plan to track locally whether the current worker was handed a countdown. That is the case in cam_start when the first phase is "off", and in the Start restart path. Stop then acts when either the mirror or that local flag says a countdown is on. For the worker, I want a stop that is held until a countdown phase takes it, rather than a plain flag write that a starting pass overwrites. It should be an atomic that the loop exchanges before each frame. When the loop takes it, it clears only countdown_is_running, so a restart's stop_time_up() still holds. Stop calls it after start_time_up(), so the phase that takes it moves on to the time-up display. On restart, any stop still held from an earlier countdown has to be withdrawn before the new countdown is asked for, or it would kill the new countdown at once.

In stop_thread, I also treat the thread as live whenever worker_thread_virtual_camera->isRunning(). Tests should cover these cases: Start then an immediate Stop ends in the time-up display, both for a new worker and for a restart. stop_thread finishes a worker that never reported. The resolution button and a config load stop an output still waiting on a pipe reader, leaving no writer and no failure line.